Some RTF files come out wrong. A picture kept inside a floating shape is lost or not put where the shape sits, including when the shape also carries a drawing object. Text whose run names separate fonts for each character class shows in the wrong font. We want such files to read as LibreOffice shows them, and to read the same again after Save As.

The reader already keeps `m_shapePictureRead` beside the pending `m_picture`. As far as I can tell, though, nothing follows which shape property is being read, so a picture in a floating shape is never placed in the text. When a shape has both a picture and a drawing object, the two easily clash: the picture may appear twice or not at all. I'll give shapes their own entry point and a per-destination handler, `beginShape` and `applyInShape`. `shapePropertyNameText` will collect the property name into `m_shapeProperty`, and `m_shapePicturePlaced` records that the shape's picture is already in the text. `placesPicture` then decides whether a picture read later still needs placing. Keeping this in its own source file fits how the reader is already split up by topic.

For fonts, the run state holds one code page, one table and one symbol map. So a run whose Latin, high-ANSI and double-byte classes name different fonts is probably shown entirely in one font. `startShownRun` will set `m_runByClass` when the classes differ, and `appendShown` will split the text so that each piece gets its class's font. `m_runShownFont` tracks the font last appended, so a new fragment starts only when the font actually changes. The list-marker fixes in the other file come along with this work. The case-file test should check the paragraphs and the font families, for example a single "Arial", both on first read and after a round trip through `rtfFromDocument`.